The import windows, plotter print form and well properties dialog each show message boxes through their own code. Titles, buttons and special cases differ from window to window. The LAS importer even probes the sink's concrete type to pick an information box. We want one consistent message-box behaviour shared by every window.

Right now LASImport and AsciiImport create an ImportMessageBoxes as their fallback sink. When a LAS header reports a version problem, readFile dynamic_casts sink_ to ImportMessageBoxes and calls information() only when the problem is las::kNoVersion. Otherwise it calls sink_->message(). The plotter form has a private DialogSink that picks a "Paper Size Error" title by matching the prefix of the text. It also falls back to a raw QMessageBox::information in message(). WellProperties calls QMessageBox directly for both messages and the yes/no/cancel confirm.

The cause is that every window built its own boxes. My plan is to add one shared MessageBoxSink under widgets and have each window own one. LASImport can then just call sink_->message(problem), with no dynamic_cast branch. That keeps the test-injected sink and the real GUI on the same path.

I need to check that MessageBoxSink covers what the old code did: the information-style box for a missing version, and the tri-state confirm that askCustomLog now takes through the sink. A test should inject a recording sink and assert that a header with no version yields exactly one message() call and a false return from readFile.